In the plotter setup window, a drag of the drawing's outline is lost when the scale box still has the focus. The user types or clicks into the scale box, drags the outline, and clicks Print. Leaving the scale box then puts the drawing back at the caller's offsets, so the print lands in the wrong place.

The typed scale is also taken when the user has not moved to another control: on Esc, on Cancel, when a message box appears, or when they switch to another program.

A drag should print where it was dropped. The window should also open centred on its owner, as the other setup dialogs will.

Today `picDraw` is a plain picture box that never takes the focus. A press on it goes straight to `picDraw_MouseDown` through the event filter. The scale box keeps the focus all through the drag, and its `FocusOut` calls `txtScale_LostFocus` only when the user finally clicks Print. That handler puts the outline back at the caller's offsets, as leaving the box always does, so the place dragged to is thrown away just before the result is handed back. The same `FocusOut` also fires whenever the window loses focus for any reason, so closing or being covered also commits the typed scale.

The order of events is the real fault, so I want the box's check and reset to happen before the drag, not after it. Giving `picDraw` a `Qt::ClickFocus` policy does that: the press moves the focus first, `txtScale_LostFocus` runs and resets the outline, and then the drag moves it from there. I prefer this to special-casing Print or saving and restoring the drag offsets, because it keeps the same "leaving the box" behaviour the window already has.

One edge case follows from this. If the typed scale is refused, the focus probably goes back into the box. The press handler should then do nothing, so I check `focusWidget() != picDraw` and swallow the press. For the `FocusOut` side I need a test of whether the focus is moving to another control of the same window, so that Esc, Cancel, a message box or another program leave the box alone. A message box raised by the refusal must not trigger the check again. That test belongs in the window placement code, next to an open-centred-on-owner helper that I'll call from the constructor after `BuildControls`. `frmEquipSelect` and `frmPrinterSelect_Common` will use the same helper, so that part of the window placement code needs rework around owner-centred placement.

The test should show the real window and pick 1:1000 from `lvScale` so the outline has room to move. It then clicks into `txtScale` and presses on `picDraw`. After the press, `picDraw` should have the focus and `DrawLeft` should already equal 90 times `PreviewRatio`. The test then drags the outline and checks that Print hands back the dragged offsets.